The command-line tool has no mode that shows the conversion curve of a table and a pair of scales. It should get one, and the error messages should name it. The tests also each keep their own copy of the line-splitting helper, and that should be shared.

This test file has a private Zeilen helper in its anonymous namespace that splits output text into lines. Another test file has an identical copy, and the new curve tests will probably need the same thing. I'll move it into the shared test helper source, next to Starte and CsvSpalten, and declare it in the helper header. That way no file keeps its own copy, and no two namespaces end up with clashing definitions once the header declares it. The remaining calls in this file then resolve to the shared one, so nothing else here changes.

The curve mode also changes the wording of the conflict messages. The Grenzaufruf case "MitAlle" expects the --grenzen rejection text. That text now has to read "--grenzen verträgt sich nicht mit --alle, --tabelle und --kurve." The test pins the exact message, so it must track the new mode list. The same holds for the mode and --herkunft messages in the other tests.